Editing and deleting a sample both share the same rule. If the database reports an error, that error is returned. If no row (or more than one) is touched, because another window or program removed the sample after it was listed, the call fails with "The sample is no longer in the register." Today this rule is written out twice, so the two could drift apart. I want it in one place, with exactly the same behaviour and messages as now, so that both operations keep treating a vanished sample the same way.

Right now ModifySample and DeleteSample each end with the same block. It calls q.exec(). On failure it passes SqlErrorText(q.lastError()) through SetError and returns false. It then checks q.numRowsAffected() != 1, and if so it sets "The sample is no longer in the register." and returns false. Otherwise it returns true. A future tweak to one, such as different wording or a different row check, would quietly make edit and delete disagree about a sample that was already gone.

I'll pull this into a small helper in the anonymous namespace, next to AutoIdNumber. It takes the prepared QSqlQuery by reference and the optional QString* error. Each caller still owns the statement text and the bound values, and just returns the helper's result. I'm not moving the prepare or bind steps into the helper. The UPDATE and the DELETE differ there, and a shared "execute by SampleID" wrapper would need to know about both. The helper depends on SetError and SqlErrorText, so they have to be declared before it. They are probably defined earlier in the same namespace, but I'll confirm that.

Behaviour should be identical. Error text, return values and the exactly-one-row condition all stay the same, so callers need no change. Other functions in the file that act on one sample by SampleID may be candidates for the same helper, and I still need to look at those. Tests should check three things for both operations. A valid existing SampleID returns true. A SampleID that no longer exists returns false with the "no longer in the register" message. A failing statement returns false with the driver's error text.